When no handset is connected, starting the HID read thread should still succeed and leave a live thread that waits quietly. It must not spin on failing reads or exit by itself, and stopping it should return promptly. Without a device, CPU use and shutdown delays should not depend on the missing hardware.

With no device open, every read the thread makes fails at once. If the loop simply retries, it burns a core. If it treats the failure as fatal, the thread ends quietly, and HasReadThread stops reflecting what the caller started. The wanted behaviour is that the thread stays alive but idle while nothing is open, probably waiting until a handset appears or a stop is requested. The obvious shortcut is a fixed sleep between retries. I prefer not to rely on it, because StopReadThread would then have to wait out that sleep, and shutdown would stall. Whatever the thread waits on should probably be woken directly by the stop request.

The test should pin down that StartReadThread(nullptr) returns 0, that HasReadThread is true and IsOpen is false, and that the thread is still there after a short pause of 50 ms. It should then check that StopReadThread returns 0 in under 250 ms and that HasReadThread is false afterwards. Spinning itself is hard to assert directly. The test covers the observable parts: the thread survives on its own and stops quickly.